While the installer downloads, the window's taskbar button shows no progress at all. It should fill as the transfer goes, turn red while an error is reported, and go back to plain once the download finishes, fails or is cancelled. Then users who switch away can still follow it.

The download form drives the progress bar, Frame1 and Timer1, but nothing reaches the taskbar button. I want the form to hold a taskbar button, which the test fixture swaps for a fake that records every change in order. Through `now()` each test can then ask what the button ends up showing. I'd rather record the whole sequence than only the last state. The failure paths have to show Error while the message box is open and then clear. Checking only the end would miss that Error was ever shown.

In this file the two checks are about ending clean. After a completed download, when the window comes back, the button has to be back to an empty TaskbarProgress, the same as the bar going back to zero. When the window is closed mid-transfer and the download is cancelled, it also has to be cleared and not left stuck at a partial value. Other tests probably cover a refused code, where nothing at all is sent, and start failures, where Error with a done of 1000 is the only entry while the message box is open.